When the add/edit dialogs and the other saving dialogs open, they sometimes get moved after the window manager has already mapped them. A window placed that way can be announced to screen readers as if it were at the screen's top-left corner, not where it actually appears. This makes the dialogs harder to use without seeing them. Each dialog should already be at its final position when it is shown, and stay there. A test should cover this next to the existing checks that labels name their controls and that Tab follows the designed order.

The accessibility test walks each SavingDialog. It calls show(), checks with ExpectReadableControls that every label names its control, and then follows Tab through the order the dialog lists. Nothing checks where the window is when it appears. A dialog that is positioned, probably centred on its parent, only after or during mapping shows as a window at the origin first and moves later. Assistive technology can report that first position. So the fix belongs where the dialogs are placed: the position has to be settled before show() maps them, not corrected afterwards. That code still needs a look to see exactly when it moves the window.

To pin this down I want the position as it stands at the moment of the Show event, not after show() returns. Reading pos() afterwards would miss a move made during or after mapping. A small QObject event filter that records the watched widget's pos() on QEvent::Show does this without changing any dialog code. It returns false so the event still goes through. I install it on each window just before show(). It starts at QPoint(-1, -1), so a Show event that never arrives also fails the test.

There are two expectations. The first is that the position at Show is not QPoint(0, 0), which is the corner a screen reader would report. The second is that it equals window->pos() after show() returns, so the window did not move while being mapped. A dialog whose designed place really is the origin would break the first check. With these dialogs placed relative to their parent, that seems unlikely, though headless or offscreen platforms deserve a look. The filter goes in the same loop as the readability and tab-order checks, under the same SCOPED_TRACE, so a failure names the dialog. The test's comment should mention this third promise.

I also reformat the INSTANTIATE_TEST_SUITE_P call for AddEditSaveTest to the formatter's layout. The three save cases, their messages and their focus targets do not change.